After one very deep expression is emitted, the compiler keeps the large frame buffer from that walk for the rest of the run. This adds to the memory of every later step. The frame storage kept for reuse should stay small, so that one unusually deep expression does not inflate memory for the rest of the run.

Right now runEmissionWalk starts from the cached spareFrames buffer and lets the walk grow it as it needs to. At the end it keeps whichever buffer is larger: if walk.capacity exceeds spareFrames.capacity, it frees the old spare and adopts the walk's frames. So the cache only ever grows. One pathologically deep expression leaves a huge allocation pinned in a static for the whole run.

I want to keep the reuse, because it saves allocations on ordinary expressions. So I will just cap what may be kept. I will add a limit of 4096 frames, largestSpareFrameCount, to the adoption condition. A walk that grows past the cap falls into the existing else path instead of replacing the spare. That path probably frees the walk's frames, and I still need to confirm that it does. Capacity exactly at 4096 is still kept. The instruction-selection stack gets a similar cutoff of more than 4096. A test should check that after a very deep walk the spare capacity is still 4096 or less.